When the heading record holds more tab- or comma-separated ids than there are columns, the reader quietly uses the first ones and says nothing. A blank or tab damaged into an id then moves every later id onto the wrong column without notice. Extra ids should be reported, but a heading that merely ends with a delimiter should not be.

Today heading_ids splits the heading at every tab or comma and keeps each trimmed piece, and read_heading only checks that there are at least `columns` ids. If there are more, it succeeds silently. That is the failure I care about: an id such as "AB 1" turned into "AB\t1" yields one extra id, and every id after it shifts by one column. I keep taking the first `columns` ids, so existing files still load, but I make read_heading say so through con.say. The message gives the line number, the id count, the column count and the right-trimmed heading, so the user can find the damage.

The catch is a trailing delimiter. "…CD4\t" currently produces an empty last id, which would wrongly trigger the new message. So heading_ids leaves its loop on npos and then drops empty ids from the end. Empty ids in the middle stay, because they mark a real column. The test should cover a trailing tab (no message, same ids), the comma form, and a heading with one id too many. That last case should load the same ids and print "the heading holds 6 ids for 5 columns", and only that case should print it.